When a stored row has no `_address` mapping, its location is taken from `_metadata`, but the object version is never read from there. The object version stays empty, so version-sensitive lookups or comparisons for such rows can go wrong. The object version should come from `_metadata` too.

`address_of` builds a `RowAddress` holding object_id, object_version and class_version. When the row gives no usable `_address`, it falls back to `_metadata`: it copies `object_id`, and fills class_version from `class_schema_reference` only if class_version is still null. It never reads `object_version`, so that field keeps its default, probably null, for every metadata-only row. Anything that compares versions, perhaps through `same_version`, then sees no version at all. That probably causes false mismatches, or rows that cannot be told apart by version.

The fix is to read `object_version` from `_metadata` the same way `object_id` is read, and to say so in the comment above `RowAddress`. I copy it unconditionally, as with object_id, and do not use the null-guard that class_version has. That guard probably exists because the `_address` path can already set class_version, and that case does not apply here. If `_metadata` is missing or not an object, we still return early with empty fields. Tests should cover three cases: a metadata-only row whose version is now filled in, a row whose metadata has no `object_version`, which stays empty, and a row with an `_address`, which is unchanged.